The device operations report outcomes through a jumble of integer conventions. Some use 1 for success, some use 0 for success, and some use 20 for "no answer". This makes callers and tests easy to get wrong. Every operation should report one clear success/failure/no-answer outcome, validity checks should read as plain yes/no, and the test fake camera should follow the same contract.

Today the base camera class mixes conventions. IsValidDevice answers 1 or 0. SelectDevice answers 0 for opened and 1 for failed. Open, ReadFrame and the byte-register calls answer 1 for done and 0 for not done. SetFormat answers 0, 1 for rejected, or 20. The enum the base class is gaining separates Done, Failed and NoAnswer, so the fake device in the tests has to override the new signatures or it stops compiling. The fake needs these changes: IsValidDevice becomes a bool that is true when the index is in valid_. SelectDevice becomes a bool that returns false for an invalid index and true after setting deviceIndex. SetMirrorV, WriteByteRegister and ReadByteRegister return the result type.

The fake's failRegisters switch yields Failed rather than NoAnswer, because a refused transfer is a failure and not a timeout. mirrorAnswer becomes a result value that defaults to Done, so each test can choose Failed or NoAnswer explicitly. This replaces the bare 0, which is ambiguous now that 0 meant success in some calls and failure in others. I keep the selection checks as bool instead of the enum: they are true yes/no questions, and NoAnswer has no meaning there. The tests that compared results against integers need a look, and should compare against the named results. They should pin down that a failing register write surfaces as Failed, and that mirrorWrites still records the flag whatever mirrorAnswer is set to.